The viewer's first displayed frame stutters. At start-up the program sits idle through a fixed wait, and only afterwards, in the first real frame, does the GL driver compile the shader variants the model needs. That compilation lands in the first frame and causes a visible hitch right when playback starts. The idle start-up time should absorb this cost, so that the first frame draws as fast as later ones. The total start-up delay should not grow.

Right now StartUp opens a LoadPhaseScope for kPhaseStartWait, calls plat::WaitMilliseconds(kStartWaitMs) and does nothing else during that time. Then it calls RestartPlayTime and starts playing. The first real draw of the model is the first time the driver sees those pipeline states, so it probably compiles shaders lazily inside that frame. That is where the stall comes from. The wait itself is wasted time that could cover it.

My plan is to draw one eye of the model into the hidden back buffer at the start of the wait, using DrawStereoEye with kLeftHalf. Then I call plat::FinishGpu so the compile really finishes inside the wait and does not spill into frame one. One eye should be enough, because the right eye probably uses the same shader variants. The first frame's clear erases this drawing, so nothing stray shows on screen. I also time how long the warm-up took and wait only for whatever remains of kStartWaitMs, so the total delay stays as before unless the warm-up alone exceeds it. If the warm-up takes longer than the budget, I skip the wait entirely. The unsigned compare guards that case.

Drawing one eye changes the draw area and the camera screen centre. I reset them to the full screen size and its centre so the normal loop starts from a clean state. I should check that these match what the frame loop expects. When v.model is negative, no model is loaded, so I skip the drawing and just wait. A test should confirm three things: the phase still records as the start wait, the total wait is about kStartWaitMs, and the first frame shows no eye artefact.